The walks code sits behind a single catch-all header. It bundles point sets, the straight walk and the walk enumerator, and it also exposes test-only hooks as public API. Examples are the enumerator's exhausted() query, the pivot sampler's try_pivot_at and attempts_per_sample, and the Dimerizer's base-limit constructor. Consumers should include only what they use, and tests should reach internals without those hooks cluttering the public surface.

Today this test file pulls in the umbrella walk header and calls enumerator.exhausted() straight on a WalkEnumerator<K>. The pivot sampler likewise exposes try_pivot_at and attempts_per_sample publicly only so the fuzzer and the bench can use them. The Dimerizer does the same with a constructor that takes base_limit. I'm splitting the walk header into point_set, straight_walk and walk_enumerator, and every user has to include the pieces it actually needs. Test hooks go behind a forward-declared testing::Peer struct that each class befriends, so they leave the public API.

In this file I replace the walk include with the headers for the parts the tests use, plus testing/peer.hpp. I also sort panic_message.hpp ahead of the tarvex headers. The exhausted check now goes through testing::Peer::exhausted(enumerator). It must still show that once next() returns nullptr the enumerator reports exhausted and keeps returning nullptr on later calls. I also fix "minimisation" to the American spelling in a comment. Peer needs matching static wrappers. I probably also need to check that walk_enumerator.hpp declares the friend, which I assume it does. The bench has to handle both its own sampler and the library's, which it can do by checking whether attempts_per_sample() is callable.